On a system that cannot compute SHA-256, the updater still installs a package that carries no integrity data, and it does so unchecked. That is wrong now, because the journal records the digest of every file the update may later move, so that a later start undoes only the updater's own files. Any update on such a system should stop before anything is written and report that hashing is unavailable, whether or not the package carries digests.

Today the check in Transfer returns true at once when integrity.status is not IntegrityStatus::Present, so the SHA-256 probe (Sha256Begin, then Sha256Abandon) runs only for packages with member digests. That was fine while hashing served only to verify members. The journal now needs a digest of each file it may move, though, and a package without digests reaches that need just as surely. So I drop the early return and make the probe unconditional, and I rename the method to CanHashFiles, since it no longer concerns members alone. I keep the call where it already sits in TransferEntries: after Plan, after ReadPackageIntegrity, after the eligible == 0 early return, and before the progress page is created. That keeps "stops before anything is written" true. An update with nothing eligible still returns 0 without probing, which seems right, because nothing would be journalled.

In the no-hash test program, the test that expected a package without integrity data to install normally has to flip. It should now pin down that RunTransfer returns IDS_CANNOT_HASH, that exactly one message is shown and it carries that string id, that readme.txt still holds its installed bytes, and that notes.txt was never created. The header comment of that test file needs rewording to match.